The main form has no way to print the filled-in return or to check it for problems before filing. Users want a Print command that saves the form as a PDF, and a Check command that lists what is wrong and takes them to the offending field when they pick a line. The program folder is often read-only, so it should not be the folder proposed for saving.

The form's tests drive every dialog through a fake implementation of varnok::Prompts. It records each prompt in a log, with the entry's kind, text, folder and proposed name, and it takes canned answers from queues. Today it covers messages, questions, errors and the open and save dialogs. The new Print and Check commands need two more prompt points: a PDF save dialog and a check-report window. The Prompts interface probably gains two virtual methods, and the fake has to override them or it will not compile. I mirror the existing pattern. savePdfFileName logs a "savepdf" entry with the folder and proposed name and pops from the same files queue, so an empty queue means the user cancelled.

checkReport is different, because a test needs both what was shown and what was chosen. So I keep every list of ReportLine it receives in reports, log a "report" entry, and return the next value from a choices queue, or -1 for "closed" when that queue is empty. Tests can then pin down that Check lists the expected lines and that choosing a line moves focus to the right tab and control. For Print, they pin down the proposed PDF name and folder, and that nothing is written when the dialog is cancelled.